When the splitter starts a form file and writing its name to the list file fails fatally, a cleanup step is meant to remove the empty form file and drop the unwritten name, so the list names exactly the form files left. Today that cleanup decides whether it is needed by asking whether an exception is unwinding, not whether the name actually reached disk. It should instead run exactly when the name has not been written out, however the scope is left, and stay out of the way on success.

In StartFormFile, a ListingFormFile guard lives around the write of the form file's name to state.ListFile and the list's WriteOut. Its destructor now compares std::uncaught_exceptions() against the count it saved at construction and returns early when they match. Otherwise, if the name waits as the only line in the list's buffer and RemoveIfEmpty succeeds on the form file, it drops the waiting name. So the guard infers "the name is not on disk" from "an exception is in flight", which is indirect. What it really cares about is whether both IoCheck calls completed. Any other way of leaving the scope before WriteOut finishes, such as an early return added later, would be treated as success. It also ties the file to <exception>.

I want the guard to track the fact itself. It starts as not listed, and a call made right after the WriteOut IoCheck marks the name as on disk. The destructor returns early only when that mark is set. The success path then costs one bool, and <exception> can go from the includes. The comment needs rewording so it says the guard lasts until the name is on disk.

Edge cases stay as before. If WriteLine itself fails, the name probably is not waiting, so WaitsAsOnlyLine is false and nothing is touched. If the form file cannot be removed, the name keeps waiting for the fatal end's write-out. A test should make WriteOut fail after WriteLine and check that the form file is gone and the list omits it. It should also check that a normal start keeps both the file and the name, and that an unremovable form file leaves its name in the list.